A PubSub connection can only use variables that belong to its own I/O task. A published or subscribed field whose symbol is owned by another task cannot be bound, so that data never reaches the wire or the task. The connection also has no messaging port of its own. The device's routed commands end in an empty handler, so a diagnostic read addressed to the box gets no answer. Connections should serve symbols of other tasks while in OP, drop them cleanly on every state change, and answer device messages addressed to the box.

Today the connection binds each field through its provider and puts the field into its own task image. A symbol owned by another task has nowhere to live. `RoutedCommand` is an empty stub, so anything the device forwards for the box id is dropped silently. The connection does keep its box registration state (`m_bBoxRegistered`), and after PREOP→SAFEOP it has a box id. That is the point where an address can exist.

For other-task symbols I will keep a registry of records keyed by symbol server id. A field whose symbol belongs to another task is registered with a relay object of that task, created on demand. A field of the own I/O task is registered with the symbol server directly. The records are owned by the registry, and the field keeps only a pointer to its record. Because of that ownership, teardown order matters. Relay objects reference the records and the codec and dataset info reference the fields, so I release the relays first, then the codec and dataset info under `m_dataSetLock`, then the registry. I do this in the same order in three places: `OnOpToSafeop`, the `Reconfigure` startup step and the destructor, though the destructor releases only the dataset info, without the lock. The destructor also has to delete the relay container and the registry container themselves. `ReleaseDynSymbols` runs outside the dataset lock because it only touches the registry. Whether the registry needs its own lock for the count view is something I still have to check against the hash map's locking API.

For messaging, I will make the connection a `CLnkWatchServerModule` instead of keeping the stub. The port has a life cycle that matches the connection's states. The router is taken at INIT→PREOP, before the parent is fetched. The address is set only once the box is registered in PREOP→SAFEOP, since the box id is not known before then. The port is detached in `OnPreopToInit` and also in the failure path of `OnInitToPreop`, so a failed transition does not leave the port attached. If attaching fails, I skip the rest of the init, and the existing failure cleanup runs. That cleanup now includes the detach, so detach has to tolerate a port that was never attached. `LnkReadInd` then answers the diagnostic read at 0x80000001 next to the symbol service, and that replaces the empty `RoutedCommand`.

I considered keeping `RoutedCommand` and parsing raw commands in it. The watch-server module already gives a proper read handler and a place for the symbol service, so reusing it avoids duplicating the framing.

There are several edge cases. A provider with server id 0 cannot be resolved; I should log once per distinct message, not every cycle. Names longer than the link's maximum symbol name length must be rejected. Subscribers write the symbol and publishers only read it, so the written flag depends on the connection kind. When reconfiguring, no record may be left behind with a dangling server reference.

Tests should cover the following. A subscriber field on another task is registered and bound in OP. `DynSymbolCount` goes back to zero after OP→SAFEOP and after a reconfigure. A failed INIT→PREOP leaves no routing port. A read of the diagnostic group through the routing address returns the counter block.